The descending key order with packed prefixes is written out twice. It appears once in the test helper absteigendeReihenfolge and once in SortedRuns, where the Place entries are built and sorted. Each copy has its own big-endian packing of key bytes 0..15 and its own tie-break on the full key and then on the place. The two copies can drift, and the test helper is meant to mirror the production order exactly. I want one shared definition of this ordering that both places use, so that a fix in one place fixes both. The resulting order must stay the same as today.

Today the test helper defines a local Gepackt struct (vorne, hinten, stelle) and a packen lambda. The lambda folds eight bytes starting at an offset into a uint64, most significant byte first, and uses zero past the key's end. The sort comparator compares vorne and then hinten, both descending. When the places are equal it returns false. Otherwise it compares the whole keys byte by byte, with the larger key first, and falls back to the smaller place first. SortedRuns does the same thing with front, back and a uint32 `at`, through a free function `packed` and a lambda `keyAt`. The logic is the same in both copies, and that duplication is the whole problem.

I'll move this into a header in common, which I'll include from both users. The header holds a struct template over the place type, with the two packed numbers and a `place` member. It also holds a packKey(key, place) builder and a largerKeyFirst(x, y, keyOf) comparator that takes a callable mapping a place to its key. A template over the place type lets SortedRuns keep its 32-bit offsets, so Place stays small; that matters because its size counts against the spill budget. The test keeps std::size_t. Passing the key lookup as a callable lets SortedRuns read keys out of records_ while the test indexes its vector, with no allocation. In the test the lambda has to return const std::string& explicitly, or it would copy the key. Renaming `at` to `place` means touching its uses in the reader and in spill().

The edge cases have to survive the move. A key shorter than 16 bytes and the same key padded with zero bytes pack to the same numbers, so the full compare has to decide between them. Comparing an element with itself must return false, to keep strict weak ordering. Equal keys must come out in ascending place order. A test should pin down all three, and check that the helper and SortedRuns agree on the same inputs.